Colouring the editor's text, or taking the colours off again, counts as an edit today. Anything listening for text changes reacts as if the user typed, and a new highlighting pass may even start. Showing or removing highlights should leave the text untouched as far as listeners can tell.

When a pass finishes, `onPassDone` hands the runs to `m_overlay`, attaches it to `document()` or calls `rehighlight()`, and `stopHighlighting` detaches it with `setDocument(nullptr)`. A syntax highlighter applies formats through the document, and the document reports format changes with its change signals just as it reports typing. So our own listeners, and probably whatever restarts colouring on edits, hear a change nobody made. That can start the next pass, which colours again, which starts another. I'll wrap both the attach/rehighlight and the detach in a `QSignalBlocker` on `document()`. Blocking at the source avoids adding a "we're colouring" flag to every listener. It also keeps listeners elsewhere in the project from having to know about it.

One snag is that attaching a highlighter probably only queues a delayed rehighlight. That would run later, outside the blocker, and leak signals anyway. So after attaching I'll always call `rehighlight()` right away, inside the block, instead of only in the else branch. I need to check that the queued pass then does nothing, and that layout and repaint still update while signals are blocked, since the colours must still show. A test should attach a spy to the document's change signals and to the field's text-changed and modified state. It should then run a pass and `stopHighlighting`. It should check that no signals fire, that `HighlightingDone` is still emitted once, and that the formats are really applied and then cleared.